A test report can only say which limits the batch's latest completed test was judged by. When the rules change partway through a batch, earlier tests in the saved report look as if they were judged by limits they never saw, and the report cannot be trusted or re-read faithfully. Each test in a report should carry the rules it was actually taken and judged under, along with how many polls it missed and whether its times are dated. Reports written in the old layout should be refused rather than misread. Documents that point a test at rules they do not contain should also be refused.

Today ReportData keeps one optional lowerLimit and one optional upperLimit, described as the limits the latest completed test was judged by. BatchOf takes those two limits as arguments and copies them into the Batch. So the batch and the report speak for every test through the last test's limits. The capture side does the same: close() sets batch_.lowerLimit from testSettings_. Nothing per test records which settings applied. Once the settings change mid-batch, the report misdescribes the earlier tests.

The fix on the data side is to let the capture keep a list of the distinct CaptureSettings it has judged by. Each CapturedTest gets a ruleSet index into that list. In close(), the current testSettings_ is looked up in that list and appended if it is new. ReportData then carries ruleSets next to the rules in effect when the report was asked for. A single pair of limits can no longer be true for a mixed batch, so it goes away. BatchOf becomes a plain fold over the tests via Batch::add, and that shared step keeps the capture's own count and the remade batch identical by construction. I could have kept the limits alongside ruleSets, but that would keep a field that is wrong whenever rules differ. The batch gains longestMs instead, the longest non-interrupted test.

The JSON changes shape, so kSchema goes to 2, and a schema-1 document must now be refused. Each test object gains ruleSet, missed and dated. The root drops lower/upper for a ruleSets array. On reading, ruleSet defaults to -1, missed is clamped like samples and skipped (now clamped to 0..1e15 so a huge double cannot overflow the cast), and dated defaults to true. The reader has to check that each test's ruleSet actually indexes into the document's ruleSets. A test naming rules the document does not give is not a report.

Edge cases need care. An interrupted test still gets a ruleSet, since close() assigns it before open_.reset(). missed counts polls skipped between samples, derived from the poll period, and is probably zero when no period is known. I also need to see how the reader treats a missing ruleSet field, since the -1 default should then fail the index check.

In this test file, the batch comparison must call BatchOf with the tests alone, and must compare longestMs rather than the removed lowerLimit. The round-trip test should build two rule sets, the capture's first set and d.rules. It should point one test at index 1, give another a nonzero missed count, and mark a third as not dated. Then it checks that ruleSets and every per-test field survive ReportJson and ReadReportJson.

The refusal test must move its malformed-tests and malformed-traces cases to schema 2, otherwise they would be refused for the wrong reason. It must also treat a bare schema-1 object as refused. The new case, with an empty ruleSets array and a test referring to ruleSet 0, pins down the index check. For every refused document, the error string must also be non-empty.